Every key update on an index, whether an appended record or a replaced one, rewrites the header block whenever a node split has happened. Nothing reads the header's page marker while the index is open. The goal is to stop this extra write on the update path, since the header is written when the index is closed.

Today both AppendNewKey and CompareKeys call WriteHeaderIfDirty just before settleControl. When a node split has happened during the insert, the header block is probably marked dirty and gets written out again. The split only moves the header's page marker, and nothing reads that marker while the index is open. The header is written when the index is closed anyway, so this per-update write does no useful work and costs I/O on a hot path. I am dropping both calls and saying so in the file comment rather than adding conditions. The rollback path in AppendNewKey stays as it is.

I still need to confirm that closing really flushes a dirty header on every path. That includes closing after an error. I also need to check that no other code path in the project rereads the on-disk header mid-session. Alongside this, tree descent in the tag tree now peeks at interior nodes and loads only the leaf fully. A test should pin down three things. The header is not written during appends that cause splits. The header is correct on disk after close. Reopening the file gives the same keys.